The converter device layer currently decides on its own how failures reach the user. Connect takes an owner window, a show-messages flag and an optional text out-parameter, and it may pop an error box itself. The RS-485 write shows an address-correction box and tells the page which field changed. This ties device logic to windows and makes it awkward to test. The device calls should instead report what happened: a result kind, the text the user would read, and, for the RS-485 write, the address actually written and whether it was corrected. The pages then decide what to show.

Today `ConverterDevice::Connect(owner, show_messages, error_text)` opens the port, identifies the converter and checks that it is a KS4T. On failure it builds a CP1251 text: cannot use the port, no link, or not a KV4T. It then either calls `ShowDeviceError` with the owner and an error caption, or copies the text into the out-parameter, or drops it. `WriteRs485Settings(page)` corrects an out-of-range address through `CorrectNetworkAddress`. It shows a "wrong address" box on the main window even in the silent state, sets the address and calls `FieldCorrected` on the page. The device tests need a `RecordingNotices` fixture, a fake page and owner handle, and checks on box order just to exercise serial behaviour.

The root problem is that presentation lives in the device. Each caller passes a flag that picks among three reporting styles, and a failure's meaning exists only as a string. I want every device operation to return an outcome value that tests as a bool, with a `DeviceResult` kind (done, port unusable, no answer, not KV4T, read failed, write failed) and the user-facing text. The RS-485 write gets a richer outcome carrying `address` and `corrected`. Connect then becomes a plain sequence of early returns, and the page layer decides whether to box the text or hold it back in the silent state.

I could keep the flags and add an enum alongside them, but that leaves two reporting paths and the notices dependency in the device. Moving the address rule into a shared rules module, `settings_rules` with a converter-address correction rule, lets the device apply the correction without knowing about boxes. The sheet can still show the message and update the field from `written.address` and `written.corrected`. Texts come from program string ids through `ProgramText` instead of a local helper and `device_texts`.

Edge cases need care. Connect closes the port on both the no-answer and the not-KV4T paths, and it keeps the devtype that was read for a refused device. A silent converter leaves devtype untouched. Corrected or not, the address written must equal what the set holds and what is mirrored into the link set. A failed RS-485 row must send no apply and must leave the stored link and RS-485 sets unchanged. A loop write whose text runs past eight characters fails with the loop-save text, and a failed loop read returns the loop-load text and changes nothing.

Other code has to follow. The direct `storedSettings[kStored...]` indexing gives way to accessors such as `StoredLinkSet`, `StoredRs485Set` and `StoredLoopSet`, so the sheet tests and the Wine tests change too. Callers in the pages probably need a helper that turns an outcome into a box, with the silent state respected. That likely belongs in a pages-side device_calls unit, and I still need to check each caller.

The device tests should pin down, for each call, the result kind and the exact decoded text. A successful Connect should give an empty text, and a second Connect should reopen the port. The parameterized address cases should check `written.address`, the `corrected` flag, the set, the link set and the simulator's address. The tests drop the recording notices entirely, and the box and field-update checks move to the sheet's tests.